When a save to a new scene number, or a rename of one, gets no answer, the app keeps a doubt about whether it took and waits for a read of that scene to settle it. If the device never made the scene, that settling never happens. The device refuses the read back, or a reconnect's count read shows fewer scenes, and the user never hears that the change did not take ("修改未生效"). Such writes should end with that notice in all three cases: a refused read back, a refusal whose owner is unclear, and a link lost before the read back.

Today a doubt about a write is settled only when a read of its kind is answered (readAnswered) or fails by being unanswered, lost in flight or dropped (readFailed in commandNotTaken). A read the device refuses does nothing to the doubt. If a save to scene 4 on a device holding three scenes goes unanswered, its read back of scene 4 is refused because the scene does not exist. The doubt then waits for a read that will never succeed. If the link goes instead, the next link's start-up reads and the count read say three scenes, but nothing reads scene 4, so the doubt waits forever there too.

I plan to route a refused read into a new readRefused. It names the read's key the same way readAnswered does, with a Tarn scene read at sub 80 folded into scene read 0. If a doubt waits on that key, it gives the doubt up through m_notices.readGivenUp. In commandNotTaken, a Refused ending of a non-write, non-OSD command goes there credited. In parseMcuData, a refusal of a read frame that matched nothing in flight (bAnswered false) may belong to any read left unclear, so I pass each read in out.listUnclear as uncredited. For those I first ask the read again through askReadBack, which bounds retries like every read-back, and give up only when it is not asked. For the link-loss case, scenesBeyondCountAnswered runs after a count read is trimmed into the records. It gives up doubts about scene keys from nSceneNum+1 up to 0xFF. For now I hook it into getZSceneAndSrcNum. Other count handlers probably want the same call and still need a look.

For the refusal path to match doubts, the key a read-back is asked under has to equal the key the doubt was recorded with. At present readBackAfter carries its own switch that repeats readBackKey's choices case by case, so the two can drift apart. I would rather not add a third copy inside readRefused. Instead I rebuild readBackAfter on top of readBackKey: command in byte 0, sub in byte 1, payload after that. Scene reads are handled specially. They return true while the link is down, because the next link reads the scenes. A Tarn layer write reads the live scene only when findTarnScene knows it. Everything else goes through askReadBack. One case stays special: a Z recall also asks for the live settings. The comment describing each kind moves to readBackKey, where the mapping now lives.

There are edge cases to keep. A Tarn scene read that fails keeps its old exclusion from readFailed, but a refusal of it does settle doubts, which is what a missing scene should do. The beyond-count loop only gives up keys that hold doubts, so a scan of at most 255 keys costs little. I also drop the ledger's bTimedOut and the matching keepLate parameter, since nothing I depend on seems to read them any longer.

I chose not to infer "not made" from the count alone when a refusal comes in, because the refused read is the direct evidence. I also chose not to give up an uncredited refusal at once. It may belong to another read of the same kind, and asking again costs at most one bounded read.

Tests should pin down three rows. In the first, the save to 0104 gets no answer once, the read back is refused, and the notice reads 修改未生效 while the simulator still holds three scenes. In the second, both the save and its read back go unanswered, no notice appears yet, and then an explicit read of scene 04 is refused and brings the notice. In the third, the link drops, a reconnect and count read report nSceneNum 3, the notice comes, and so does the lost-link tipInfor box.